Vector members of the node property set should hold a fourth component of 1.0 once written, not only report 1.0 when read. Today the test checks reads alone, so a member could keep the written w and look right only at read time.

The test writes each row to every vector member, either typed with SetValue or as doubles with SetFromDoubles, and then checks through GetAsDoubles that the read gives w as 1.0. A member that forces w only inside its getter, or keeps the incoming fourth value in storage, probably passes that check. Anything that reads the storage directly, such as animation channels or copies, would still see the wrong w. So I want the test to fail unless w is normalised when the value is written.

I check GetStoredValue()[3] right after each write, before any read, so the getter cannot hide the stored value. Both write paths are covered, since every row goes through the same check. I also assert HasGetter and HasSetter on every member in kVectorMembers. That way a member with no binding, which might read and write its storage directly, gets reported by name.